When two desks run the confirm command on trade files at the same time, they stage trades in the same shared tables. Each desk then picks up the other's trades, and a batch it queues can hold messages for clients that are not in its own file. Trades from an earlier or refused run also stay in the shared table and leak into later runs. Each desk's read should see only its own file, and its queued batch should hold exactly that file's clients. No staging should outlive the run, and a desk that has a file open should be unaffected by others sending meanwhile.

Today the CLI test helper `execute` takes the process environment by value and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline before starting the process. The `refusals` test shows the current behaviour. After a successful `confirm bse` run on the sample followed by a refused run, it expects 319 rows still in `bsetrade`, with a comment saying an earlier read's staging stays. Staging is therefore shared and persistent across runs and connections. That is the root of the cross-talk: two desks reading at once write into one `bsetrade`, and whatever generates the queue for one reads the other's rows too.

The fix I am going with makes staging per connection. The store gains `openPrivateStaging`, which creates temporary tables and views under the shared names (bsetrade, nsetrade, future, commodity, ncdex, TempMessage, plus the stored queries). They hide the shared ones from that connection only and vanish when it closes. `DeskSession` calls it, so the desk program and the CLI both get it, while the dispatch server does not. The shared tables stay, empty, for older programs. I prefer this to adding a desk or run id column to every staging table and query, which would touch every reader and the older programs. I also prefer it to serialising reads under a lock, which would make desks wait on each other.

There is a locking wrinkle with SQLite. Every `Transaction` on SQLite currently issues BEGIN IMMEDIATE, which takes the write lock on the store file even when only temp tables are touched. Two desks staging would then block each other for no reason. So `Transaction` takes a `Writes` argument. With `PrivateStaging` it issues a plain deferred BEGIN on SQLite, and `Store` stays the default so existing callers keep the immediate lock. The staging code paths still need a look so that they pass `PrivateStaging`. Because `DeskSession` now creates temp tables in its constructor, it can throw `StoreError`. The windowed entry point must therefore build it inside the existing try block, hold it in a `unique_ptr`, and report the failure like a store-open error.

In the tests, I pull the display stripping out into `withoutDisplay`, so that I can start two `QProcess` instances directly with the same cleaned environment. `execute` then takes its environment by const reference. The `refusals` expectation flips to 0 staged rows in the shared table, and its comment now says that runs stage privately.

The new test, `twoDesksAtOnceQueueEachTheirOwnClients`, splits the sample by client code (field 8, below "L" versus the rest) into two files. Each file is repeated 50 times so the two reads overlap. First, this process's own `DeskSession` and `CashConfirmations` read each file alone and record the sorted mobile/message texts as the expectation, checking that neither half is empty. It then reads the whole sample and keeps it staged. Next it launches two `confirm bse --send --prefix EOD` processes at once and checks that each exits 0 with stderr ending in "Message has been sent in Queue". Finally it groups MessageQueue rows by BatchNo, sorts each group and compares the set of groups to the expected texts. This pins both isolation between the desks and isolation from a third, open connection: its `generate` must still return the whole sample's texts afterwards.

Edge cases to keep in mind are that `openPrivateStaging` must be idempotent and that sample lines with fewer than 11 fields are skipped when splitting. Ordering of the two batches is not assumed, which is why both lists are sorted before comparison.